When the collaboration server replies with a refusal or other message, the desktop client reports it in a modal message box. A server can send any number of replies, and each box blocks the window until it is dismissed. That can keep Disconnect out of reach at exactly the moment the user wants to leave a bad connection. A refused login, for example, should not stop the user from logging out.

Server replies should instead appear briefly in the status bar. They should also be kept as a timestamped history that the user can open at any time from a new "Server Messages..." entry in the File menu. The window showing that history should not be modal. The history must not grow without limit.

Today `CCollabCommands` connects several `CSharedSolutionClient` signals: title and connection changes, view refreshes and the shared-file list. What the server says in its replies reaches the user through the prompt, as a captioned box. The connect-failure test makes this clear. A refused login against the restricted server expects the text "Login unsuccessful" with the caption "Message" in a box. The client side is gaining a `notice` signal for this text, and the refused login now arrives as "Login unsuccessful: Login refused: wrong user id or password". I need to give that signal somewhere to go that is not modal.

I connect `notice` to a private `notice` slot. The slot prefixes the text with the time as "HH:mm:ss" followed by two spaces, appends it to `m_notices`, and shows the bare text in the status bar through `status` with a 15000 ms timeout. `m_notices` is capped at 500 entries: when the list is full, the oldest entry is dropped before the new one is added. I chose the status bar plus a history over a toast or a queue of boxes because it never takes focus and still keeps everything for later reading.

The history window is a plain `QDialog` owned by the frame. It is explicitly not modal and has `WA_DeleteOnClose`. It holds a `QListWidget` filled from `m_notices` and a Close button box. `showNotices` builds the dialog only when `m_noticesDialog`, a `QPointer`, is null. Otherwise it reuses the open one, scrolls to the bottom, shows it and raises it, so choosing the menu entry twice does not stack windows. While the dialog is open, `notice` also appends to `m_noticesList` live. It trims the widget to the same 500-line cap, deleting the taken item, and scrolls to the newest line. `m_noticesList` is a raw pointer, so I clear it when the dialog is destroyed. After that, `notice` touches only the stored list and the status bar, and a later open rebuilds the widget from it.

The action gets the object name "actionServerMessages" and is inserted into the File menu right after Disconnect, ahead of the same `before` anchor. The header needs the new members, the `QDialog` and `QListWidget` forward declarations, and a `QPointer` include. It also needs the accessors `ServerMessagesAction()` and `Notices()`, so tests can read the history without driving the UI. The includes for `QDateTime`, `QDialog`, `QDialogButtonBox`, `QListWidget` and `QVBoxLayout` go into this file.

The tests should pin down several things. The menu order puts "Server Messages..." at close + 4. The test helper `waitForText` should accept either a prompt text or a notice ending in two spaces plus the text. For the refused login, the message must be recorded as a notice, `prompt.texts` must stay empty, and the status bar's current message must contain it. Disconnect must remain enabled afterwards, because the server keeps the refused connection open.